The big-number division tests skip the boundary of the 512-bit lane path. Divisors sit at 2^30 and 2^31 scale while the 512-bit lanes stop being used above 2^26 − 1. The limb counts also skip 64, next to 63. This edge is where a regression is most likely to slip through, so the tests should cover divisors on both sides of it and limb counts just around the shortest chained input.

The data-driven division test builds rows from a product of divisors and limb counts. The divisors run 1, 2, 10, 999, 65536, 4999999, 10'001'000, then jump to (1<<30)−1, 1<<30 and (1<<31)−1. The limb counts include 63 but not 64. The exact-division table likewise goes from 10'001'000 straight to 333333331. As I understand the implementation, chains start from remainders found in 512-bit lanes only when the divisor is at most 2^26 − 1. Going by the comment I'm writing, 63 and 64 limbs sit either side of the shortest input that uses them. So the tested values jump past the point where the code switches paths, and an off-by-one there would go unnoticed.

I add (1u << 26) − 1 and 1u << 26 to the general divisor list, and 64 to the limb counts. Every divisor then meets 63 and 64 limbs. The comment records why those values are there, so nobody prunes them later. For the exact-division rows I add only (1u << 26) − 1, kept in ascending order. That list requires divisors up to half the limb base, which (1u << 26) − 1 meets. The tests should show that both paths at the threshold give the same quotient and remainder as the reference. No assertions change; the extra rows simply run through the existing checks.